The open window keeps the program's own changes from reaching its handlers by muting the widgets' signals each time: when the stand list is refilled, when the preview sets the grouping row and the stem-count choice, and when it resets the log and broadleaf filters. The other forms are moving to a single rule: handlers answer only what the user does, or are guarded by the control's state. The open window should follow the same rule, with no muted widgets. The user's clicks must still preview or redraw exactly as they do now.

At present the open-window code wraps programmatic updates in QSignalBlocker. In FillOpenWindowStandList it blocks ListBox1 while clearing and refilling it. ShowPreviewStructure blocks ListBox2 around setCurrentRow and blocks ComboBox14 around clear and addItem. ShowPreviewTotals blocks CheckBox4, CheckBox5 and CheckBox7 while unticking them and setting their enabled state. Muting a widget hides every one of its signals from every listener, not just our handler. The neighbouring code for this form is already dropping its blockers and a settingFilters_ flag in favour of guards: CheckBox4Click redraws only when the box is visible and enabled, and ExclusiveFilterClick returns early if its box is hidden or disabled. The lists in other forms now react through WatchListClicks, which answers the user's clicks and keys only.

For the check boxes I follow the pattern ExclusiveFilterClick already uses. I disable each box, untick it, then enable it according to the probe. Whatever toggled fires meets the isEnabled guard, so nothing redraws, and no state flag is needed. A box that is already unticked emits nothing anyway. For ListBox1, ListBox2 and ComboBox14 I simply drop the blockers. That is only correct if their connections answer the user rather than currentRowChanged or currentIndexChanged. I still need to check where this form wires them. If any is on a change signal, it has to move to WatchListClicks, or for the combo to a user-only signal such as activated. Otherwise refilling the list or setting the grouping row would start a preview.

A test should pin down three things. Refilling the stand list, showing a preview's structure code and resetting the filters must not call the preview or DrawOpenStandView. A user click on a stand, the grouping list or a filter box must still do so. After ShowPreviewTotals, each box must be unticked and enabled to match probe.hasLogs or probe.hasBroadleaves.